Memos that a client writes before appending or updating a record on a Postgres-backed ISAM file are not stored with that record. Today the append or update rewrites only the row's fields. The memos sit pending until something stores them separately, so a record can come back with an empty or stale memo. An append or update should carry the memos the client wrote into the record it lands on. This should hold even when only a memo changed.

Right now tISAMFile::WriteRecord just forwards to Write, and UpdateRecord just forwards to Update. The memos the client queued through BlobWrite stay in blobList and are never written by either path. The existing test hides this: it runs its own INSERT and then calls BlobWriteSql with recno 3 by hand. A real client has no such step. It writes memos, then appends or updates, and expects them together. An update that changes only a memo is worse, since Update finds no differing field and returns 0 without touching the memo column.

I'll make WriteRecord call Write first, and on success run BlobWriteSql against GetRecno() when blobList is non-empty. Write leaves the file on the new record, so GetRecno is the number the lock engine handed out. UpdateRecord does the same after Update returns RC_OK, mapping a memo failure to RC_FAILED. The header comments on both need a sentence about the memo step and its failure code.

Keeping this in the wrappers rather than in Write and Update leaves those primitives as plain row operations. The test should stop hand-building the INSERT. It should go through RecvRecord and WriteRecord with the record count seeded at 2, check that recno 3 has both the name and the memo, and confirm record 1 keeps its own memo. Then it should run a memo-only UpdateRecord and see the new memo stored.